Replacing the open positions and clearing the store each reset the same position state by hand: the generation bump, the cached-total flag, the position list, the profits and both lookup indexes. A field added later could be reset in one path and missed in the other. I want one shared reset, with no change in behaviour.

Today, setOpenPositions builds its byTicket map and then increments generation, sets totalValid to false, and clears positionList, profits, slotOfTicket and slotsOfSymbol before reserving space and refilling them. clear() repeats that exact sequence and also clears orderMap. The two copies match now, but nothing keeps them matching. Each new cache or index has to be remembered in both places, and a missed reset would leave stale slots or a stale cached total.

The obvious shortcut is to have setOpenPositions call clear(). I reject it because clear() also drops orderMap, and replacing positions should not discard orders. So I am factoring the position-only reset into a private helper, declared next to totalProfit, and calling it from both places. clear() then adds only the orderMap wipe. Both paths still bump generation and invalidate the total. A test should pin that replacing positions keeps orders while clear() drops them, and that the total is recomputed after either reset.